Peak searches on a spectrum are slower than they should be. Each search copies the whole magnitude spectrum, even though it only looks at bins below its upper limit, and that copy is most of its cost. I want the same peaks found, in the same order, with less copying.

Today the PeakSequence constructor copies the entire magnitudes vector into copy_. It then marks the sequence exhausted if it is degenerate (start + w >= n - w), if lo_ is negative, if n_ exceeds copy_.size(), or if lo_ >= n_. The search itself probably reads only bins below n_, so everything past n is copied for nothing. I'll confirm that no method reads copy_ at or beyond n_. I will copy only the first n bins, with n clamped to the range zero through magnitudes.size(). The clamp keeps a negative n or an oversized n from building an invalid iterator range.

Because copy_ can now be shorter than the input, the size check can compare n_ against magnitudes.size() instead of copy_.size(). Either check still catches an n past the end of the spectrum, because the clamp then leaves the copy at the spectrum's full size. Callers that want only the first peak, such as FindFundamentalBySpacing, can skip the sequence and its copy. RefineWithKernels can also drop its scores vector, as long as it keeps the rule that the first kernel with the largest positive score wins, the one FindMaxInRange would find. Tests should check three things. Peak order is unchanged when the spectrum is longer than n. An n greater than the size still gives an exhausted sequence. A negative n does not crash.